Pressing a fader mark button does nothing today: the button dispatch swallows the event instead of passing it to the fader/transition logic. The fader category needs to receive those presses so that marked buttons act on the transition table as operators expect.

Right now faderMarkButton in the button event file is an empty stub, sitting alongside other no-op handlers like busOnButton and macroOnButton. The dispatch code presumably routes fader mark codes to it, but the press is dropped. The fader event category now exists as its own singleton, created in createCategories via initCategoryFaderEvent after the button event category, so the handler can forward to CategoryFaderEvent::get().markButton(event). That mirrors how bkgdOnButton already delegates to category::CategoryBkgd::get(me).onButton(event). I keep the function name and signature so whatever dispatch calls it stays untouched, and I include Main/faderevent.h.

The forwarding relies on the category being initialised before any button arrives. In createCategories, initCategoryFaderEvent runs after initCategoryButtonEvent, so I still need to check that no button event can be dispatched between those two calls. The fader event tests call initCategoryFaderEvent in SetUp before SimTest::SetUp. A test should press a mark button through the button event path and confirm that the fader category records the watched button.